RAR 4 archives that store a UTF-8 file name without a separate Unicode name field are extracted under a wrong name. The sample test_read_format_rar_unicode.rar is listed as a known difference for this reason. Extraction should produce the correct name, so the sample passes the comparison like any other.

The comparison table kKnownDifferences lists samples whose output is allowed to differ from the reference, each with a note. KnownDifferenceOf presumably looks a sample name up in it so the harness tolerates the mismatch. test_read_format_rar_unicode.rar is there with the note that a UTF-8 name without a Unicode field comes out wrong. The cause is probably in the RAR 4 name decoding elsewhere: when no Unicode field is present, the raw name bytes are likely read in a legacy single-byte or OEM code page rather than checked for valid UTF-8.

The real fix belongs in that decoding path, which still needs a look. A sensible rule is to use the bytes as UTF-8 when they form valid UTF-8 and keep the current fallback otherwise, so old archives with code-page names do not break. Once names decode correctly, the entry in this table has to go. If it stays, the comparison keeps tolerating a mismatch for this sample and would hide a regression. The multivolume entry and the other entries stay as they are. A test should check that this sample now extracts with exactly the expected UTF-8 names and matches the reference with no exemption.